Reading a serialised bitmap returns false both when the record is damaged and when the pixels cannot be allocated. A caller that skips records it takes for damaged will then quietly carry on without the image after an out-of-memory. An allocation failure, including one for the alpha channel, should surface as std::bad_alloc, with the bitmap left empty.

In TIEBitmap::ReadRaw, when Allocate fails for the header's width, height and format, the code frees storage and returns false. That is the same result as a wrong magic or inconsistent sizes. The alpha path has the same mix-up. After GetAlphaChannel, one combined test checks that the channel exists, has matching dimensions and has the right row length. A null or wrongly sized channel, which means the channel could not get memory, is therefore treated as bad data. I plan to throw std::bad_alloc in both memory cases, after FreeStorage(true), so the bitmap is emptied rather than left half-built.

I also need to split the alpha test. A missing channel, or a width or height that does not match, counts as a memory failure. A RowLength that differs from h.AlphaRowLength still counts as inconsistent data and still gives false. I'm not returning a distinct error code because the callers take a bool and would all need changing. The header comment for ReadRawImageStream should document the exception. Tests should pin down three things: an allocation failure throws, the bitmap is empty afterwards, and a damaged record still returns false. Callers that catch nothing probably need a look.